Surge configuration files, including the surge fixtures, have no fixture-level import test, which Clash configurations already get. Every surge fixture should import as kind "surge" with a structurally sound profile. No warning should mention an internal error, and any managed-profile warning should show only the scheme and host of the address, since these addresses carry subscription tokens.

Clash already has a fixture test that walks expectedKinds(), imports each file and checks the result with expectStructurallySound. Surge handling is now being added. Its rule lines need the same per-line naming ("type value", clipped, with " (j/k)" when one line makes several rules) and the same no-resolve warning that clashImp::rules builds inline. So I am moving both into nameLineRules and warnNoResolve in the shared rule-conversion code and having clashImp call them. Otherwise the naming logic and the warning text would be copied into a second importer and drift apart.

The test filters expectedKinds() to entries whose named kind is "surge". It asserts that Import succeeds and reports kind "surge", and it runs the structural check. For any warning that starts with "this is a managed profile from ", it takes the text before the first ';' and requires no '/' after the "://", so a path that might hold a token cannot leak into the message. It also counts files and expects exactly 4. That way a fixture that is mislabelled or missing fails the test instead of silently passing with nothing checked.